The settings inspector, the start-up report and the plug-in's verdicts all spell out the enable key's name as the literal text "bEnable", in many places. The plug-in already has a table of the settings keys it reads. If that key's name ever changes, or is corrected in the table, these messages would quietly name a key the plug-in no longer reads, and users would be told to set the wrong thing. Every message that names the enable key should take the name from the same source the parser uses. The "inactive: … is not on (why)" wording should also be built the same way everywhere.

Today the Verdict routine already looks up the enable key's entry. It has a SettingKey for bEnable, and it uses `enable.key` both to find the file entry and to search the part of the text past the Ctrl-Z. Even so, six of the sentences it writes have "bEnable" typed into the string: the active verdict, "gives bEnable no value", "reads `bEnable = …`", the Typo case "which is not bEnable", the ignored-part message, and the final "inactive: bEnable is not on (…)". DescribeSettings has the same inactive sentence written out for the UTF-16 case, and DescribeMissingSettings has it for a missing file. Elsewhere, the installers line in the start-up report and the inspector's "no ini beside the plug-in" verdict write it out again. So the name lives in the key table and in ten string literals, and nothing keeps them in step.

The fix is to take the name from the key in each message. Inside Verdict, `enable` is already at hand, so I use `enable.key` directly. It is a char pointer or view, so the concatenations need care. "active: " + enable.key would not build a std::string, so I wrap the key in std::string where it starts the expression. Where a std::string is already on the left, as in "line " + std::to_string(...) + " gives ", appending the key works as it is.

The inactive sentence has the same shape in four places, one of them in another file. I would rather have one function that builds "inactive: <key> is not on (why)" than copy the concatenation four times. I am naming it InactiveVerdict and declaring it in the header next to FormatSettingsWarning, so the inspector can use it too. It finds the key with SettingKeyOf(&SettingsRecord::bEnable), not a name lookup, so the key is tied to the record field. The alternative would be to pass the key in, which is what Verdict could do with `enable`. But the other callers have no key in hand, and this verdict is only ever about bEnable. The start-up report's installers line goes through the same SettingKeyOf call, using ReportLine's %s formatting.

Some spots need care. The inspector's verdict appends "\nwith this file beside the plug-in it would be " plus the inner verdict after the closing parenthesis. So only the why-part goes into InactiveVerdict, and the rest is appended to its result. The UTF-16 text keeps its meaning but no longer needs to be split across two literals. The comment in KeyBehindOddCharacters names "bEnable" only as an example. I am making it generic so it does not become another place that names the key.

The output has to stay byte-for-byte what it is today, because the key table still says bEnable. Tests should compare the full verdict strings for the typical cases. These are an active file, an empty value, a wrong value, a typo'd key, the key only after Ctrl-Z, an empty file, a missing key, UTF-16, no file, and the inspector's other-folder case. All should still read exactly as before, including the backticked "reads `bEnable = …`" form and the parentheses.

Any other place that writes "bEnable" into user-facing text still needs a search. Candidates include warning texts for key flaws and the report's settings lines. I would also check that SettingKeyOf really returns a key whose `key` member can be streamed or formatted with %s, which probably means a null-terminated pointer.